If the database compaction is interrupted partway, for example by a power cut or a killed process, it leaves its work file and that file's journal next to Data.dat. The next compaction reuses the same work file name. The engine then treats the old journal as belonging to the new copy and rolls the new copy back to the earlier run's state, so later work can be lost. Repeated or interrupted compactions must never bring back old data. The copy must also be checked against its source for identical content, not only for equal row counts.

Today the compaction always builds its copy as Yedek.dat in the database's folder, through the fixed workFileName() that the constructor turns into m_workPath. The check compares only the row count of each table. When a run is killed, Yedek.dat and Yedek.dat-journal can stay behind. The next run writes a fresh Yedek.dat, the engine finds the stale journal and rolls the copy back to the register of the earlier run. The row counts can still match, so the old state passes the check and replaces Data.dat.

I plan to give each run its own work file name, Yedek_ followed by eight random hex digits and .dat, chosen in prepare() under the hold. A name is taken only if neither the file nor its -journal exists. Before choosing, the run removes leftovers that match the known patterns: the old Yedek.dat, earlier random names with their -journal, -wal and -shm files, and the hidden .tmp copies. It skips any file another process still has open. Removing leftovers alone would not be enough, because a delete can fail or race. A fresh name alone would let leftovers pile up. So I do both. workPath() stays empty before prepare(), and the public isWorkFileName() replaces the fixed name so tests and callers can recognise these files.

checkCopy() should take a content digest that includes each value's type and length, in place of the row counts. Tests should show that two runs get different work paths, that the digest tells registers apart, and that a compaction in a child process that is killed at random points never loses later work.